Every new table currently gets a type 1 usage map, which points to separate bitmap pages. Reading a small table therefore costs extra page reads. New tables should start with a map that keeps its bitmap in the row itself and is anchored at the table's definition page. Such a map should become type 1 only when the table grows past its reach.

Today createTableIn builds each map row with emptyReferenceMap, so a table starts with a type 1 map from birth. Even a table with a handful of rows needs the extra bitmap pages to be followed. The header comment already says that a type 0 map naming a page beyond its reach is rewritten as type 1 in the same row. So starting small is cheap: the existing conversion covers growth, and the row stays kMapRowSize bytes. I'll declare a builder that takes the first page, sets the type byte to the inline kind, stores the 4-byte first page, and leaves the bitmap zeroed. createTableIn then passes d.page, so coverage begins at the definition's page. Pages before it are never named.

I'm keeping emptyReferenceMap for callers that need the full reach. The header comment must now describe the new default. Tests should pin three things. A fresh table's map is type 0, with the first page equal to the definition page. Adding a page inside the range sets a bit. Adding a page past the 512 covered converts the map to type 1 in place without losing earlier bits.